Nothing keeps copies of the SQLite database file today, so a damaged or lost file means lost appointments. The program should make a daily copy of the file, by default in a Backup folder beside it. It should let the ini file choose the folder or turn copies off, and say in the settings window when the folder cannot be written.

The settings header declares readers for the DB section: Path for the database folder and Server for a PostgreSQL connection string. Nothing reads anything about copies of the file. I add two DB keys. Backups defaults to 1, and 0 turns copying off. BackupPath names the folder. A reader, readBackupFolder, takes the database path and returns the folder. When BackupPath is empty it returns a Backup folder beside the database file, and when Backups is 0 it returns an empty string. An empty result serves as the "off" signal, so the caller needs only one check. The default is derived from the database path, not from the program folder. That way copies stay next to whichever file is actually in use. It follows that the reader needs the path as an argument.

MainWindow starts a scheduler only when there is a database path, which probably means SQLite only. It resets the scheduler first in its destructor. It shows or clears an unwritable-folder line in the settings window. Tests should cover several cases: no keys gives Backup beside the file, Backups=0 gives empty, and an explicit BackupPath is used as given.